The xlsx reader already limits how many array-formula member cells it makes up per sheet. A workbook can get around that limit by spreading such ranges over many sheets. Shared formulas have no limit at all: every member keeps a full copy of the master's text, so a long formula shared across thousands of cells can use up memory. The limits should hold across the whole workbook and should account for formula text that gets copied. Ordinary workbooks, with formulas of normal length in any number of cells, must still load.

Right now ReadSheetData keeps a local counter, `made`, which starts at zero on each call and is passed to PopulateArrayFormula. That function throws once the count passes MaxArrayMembersPerSheet. Because the counter lives in a single call, each sheet begins again from zero. Each made-up member costs the same, even though an anchor with row above 0xFFFF creates members whose tokens carry the whole formula text. In GetFormula, a shared-formula member simply copies `it->second.Text` and nothing is counted.

I'll put the counts in one small struct held by TXlsxRecordLoader and pass a pointer to it into each TXlsxCellReader. When no pointer is given, the reader uses a copy it owns, so other callers and the unit tests keep their current behaviour. The array cap becomes per workbook. A member under a high anchor costs one plus text length divided by 64, which keeps memory, not just cell count, under the limit. For shared formulas a flat character cap would reject big sheets full of short formulas. So the allowance grows with the members: a fixed floor plus a fixed amount per member. Short formulas then always fit, and only long text repeated many times goes over. I check before the copy is made, so the limit applies before the memory is used.

Tests should cover these cases. Two sheets that each create 131071 members must load, and adding a third sheet with a few more must throw ErrExcelInvalid. A high-row anchor with a short formula must load, while the same range with 6400-character text must throw. For shared formulas, 3000 members with 40 characters and 100 members with 8000 characters must load, and 3000 members with 8000 characters must throw. The comments on the constants need rewording to match.